The battery save always lives at "saves/save.srm", and the one-time migration of the older per-title file looks only under "saves". Save states can now go in a folder that depends on the ROM being played, so a game's battery RAM would end up in a different place from its states. It could also be read from or written to the wrong folder. The battery save, its backup, and the legacy migration should all follow the current saves folder. When that folder is still "saves", the files should land exactly where they do today.

Right now sram_load, sram_save and migrate_legacy all use the compile-time constant kSramPath, "saves/save.srm". sram_load stats it and loads it. If the file is missing, it tries the ".bak" sibling built with with_suffix. If that also fails, it calls migrate_legacy. That function formats "%s/%s.srm" from kSavesFolder and the game's name into a 64-byte buffer. It skips the work if the result is truncated or equals kSramPath, then publishes the bytes to kSramPath with file_publish_atomic. sram_save publishes g_sram to kSramPath. None of this knows about savestate_folder(), which can now be "saves" or the ROM's own folder.

The folder is only known at run time, so a constexpr string can no longer hold the path. I'll keep the file name as a constant, kSramName = "save.srm", and add sram_path(). It formats "<folder>/save.srm" into a static buffer of SRAM_PATH_MAX (160) bytes. The folder buffer on the savestate side is SAVESTATE_PATH_MAX - 16 bytes, so the folder plus "/save.srm" fits comfortably. I'll declare sram_path in the header so tests and other callers can ask where the save goes, rather than rebuilding the path themselves.

sram_path rewrites its buffer on every call. In sram_load and migrate_legacy I'll therefore take the pointer once at the top and reuse it for the stat, the load, the backup name, the messages and the publish. That way one load sees one path throughout. Since with_suffix copies into fresh memory, the ".bak" name is independent of the static buffer.

For the legacy file, I'll build the name from savestate_folder() rather than kSavesFolder, so a per-title file sitting beside a ROM migrates into that same folder. The buffer stays at kLegacyNameMax. The existing check still applies: a longer folder that truncates the name makes migrate_legacy return without migrating. The strcmp guard now compares against the live path. That matters when the game's name is "save", because the legacy name and the new name are then the same file.

The header comments that mention "saves/save.srm" need to describe the folder-relative path instead. Any other users of kSramPath have to move to sram_path() or kSramName; the test rig's kPath will be built from kSavesFolder plus kSramName. Tests should pin several things. With the default folder, load and save use exactly "saves/save.srm", with ".bak" and ".tmp" beside it. A missing save loads the backup from the same folder. Legacy migration reads "<folder>/<name>.srm" and publishes into that folder. If the test setup can switch the folder, which probably goes through whatever sets the ROM's identity, a further test should check that the save, the backup and the migrated file all follow the switch.